The UI kit test file has grown cases that add little. Two rows in the constraint-to-frame table repeat what neighbouring rows already exercise: centring with an offset, and spanning from the superview's edge to a sibling's edge. The asset check walks the resource images folder through a path relative to the test data directory, expects more than 30 files, and renders every one. That ties this unit suite to the layout of the resources tree. I want the suite trimmed to focused, independent cases so it stays quick and only fails for real behaviour changes in the kit.

Right now the constraints data function feeds `constraintsGiveFrame` a set of rows. "centred, raised" combines centerX, centerY with a negative offset, and a fixed size. "width between edges" pins left to the superview with an offset, right to a sibling's left edge, and top and bottom to the sibling's centre and bottom. The other rows, such as bottom inset with a size, "right of sibling, centred on it" and height as a multiple of the sibling's width, probably already cover offsets, sibling edges and centring between them. I still need to check that before dropping these two, so the table keeps one row per distinct constraint feature rather than one per combination.

`everyAssetHasAnImage_data` lists the files in the images folder, which it reaches by going two levels up from ML_TEST_DATA_DIR. It asserts that there are more than 30 files and makes one row per file. The test then loads each through `MLImage::pixmap` at 40×40 and scans for any pixel with non-zero alpha. The check is coarse: it only proves that something was drawn. It also depends on the repository layout and on the asset count, so adding or reorganising resources can break a UI kit test that has nothing to do with the change. Fixing the path or lowering the threshold would keep that coupling, so I would rather drop the test from this suite. If a per-asset check is still wanted, it probably belongs with the resources themselves.

Once that test goes, this file probably no longer uses the `MLImage` header, so the include should go too. QDir, QFileInfo and qAlpha may also have been used only by this test. I need to check which includes still serve the remaining tests, such as the icon comparison just above. Nothing outside this file should depend on these tests.

No new test is needed. What matters is that the remaining constraint rows still give their expected QRects, the icon-engine test still counts one base request, and the file builds cleanly without the removed header.